The capped HTTP fetch limits an answer by the bytes that arrive, not by what they turn into. A gzip-encoded answer of about a megabyte can inflate to a gigabyte. Such an answer should fail straight away as too large, not hang until the timeout or hand back a huge body. A compressed answer within the cap should come back inflated. An answer marked gzip that is not valid gzip, or that ends before its stream does, should fail with a clear "cannot be read" error rather than return garbage or a partial body.

The existing test, StopsTheRequestTheMomentTheAnswerPassesTheCap, pins down the size cap for plain answers only. It checks that an answer exactly at the cap arrives whole. Nothing covers an answer sent with a Content-Encoding of gzip or x-gzip. The fetch probably counts the bytes as they come off the wire. So a small compressed body either stays under the cap and is inflated without a limit afterwards, or is left to run until the timeout. Either way the cap does not bound the memory or the text the caller ends up with.

I want the limit to apply to the inflated size, counted while inflating, so the request stops the moment the inflated output passes the cap. Counting only wire bytes with a tighter limit would not help, because the ratio for zeros is about a thousand to one. Inflating everything first and checking the size at the end is exactly what has to be avoided. The same rule is wanted for pages in the web view, which returns "The page is too large to show." and "The page cannot be read." for the same kinds of input.

The edge cases drive the test's table. The bomb is sent three ways: plain, chunked, and with the connection held open under x-gzip. The held-open case proves the stop comes from the cap and not from the stream ending. The "/small" answer inflates to JSON just under kCap and must arrive whole and inflated. "/broken" is plain text labelled gzip. "/cut-short" drops the last 12 bytes, past the gzip trailer, so the inflater must report an incomplete stream instead of returning what it has. Every failure must keep status 200, timedOut false and an empty body. The log must show "answer passed 1024 bytes: request stopped".

Supporting this needs more than the fetch itself. The local test server needs a field for the content encoding in its answers. I also need a test helper, with its own header, that builds gzip of a chunk repeated many times without holding a gigabyte in memory, and I add the string include for it. The bomb's encoded size is asserted to stay under 1100 KiB so the test stays quick.